When msktool extracts a package into a destination folder, symbolic links already inside that folder are followed. A package's files can end up outside the destination the user named. Extraction should stay inside the destination. When a link stops it, the error message should say which link caused the failure.

Today Extract in msktool turns the package and destination host paths into device paths and hands them to CMskUnpacker::Open and Unpack. The device file system resolves paths under the destination like any other path, so a symbolic link inside the destination is followed. The shared tooling support is gaining a confinement call, ConfineTo, which takes a host folder. Below that folder no link is followed. A link there is refused, or replaced if the file is written whole. packtool's extract is being switched to the same mechanism. For msktool I only need to confine to args.positional[1] before unpacking. That is simpler than teaching the unpacker to check every target itself, and it keeps both tools consistent.

On failure, the unpacker's own error text is vague about why a write was refused. So I ask RefusedLinkNote for the link that was hit. If it is non-empty, I append it to the error on a new line prefixed "msktool: ". Because the note is empty when the failure had nothing to do with a link, ordinary errors stay unchanged. A test should extract into a destination containing a link to an outside folder. It should check that nothing lands outside, and that the reported error names that link.